The settings and language source files use a brace layout that does not match the project's formatting rules. Short one-statement functions are spread over four lines, and an empty catch block spans two lines. A long std::any_of call is wrapped at a point the formatter would not choose. The code should be reformatted to the agreed style so that later diffs carry only real changes, with no change in behaviour.

In the settings file, several trivial members each take four lines even though the body is a single forwarding call: CurrentLanguage and SetCurrentLanguage forward to LanguageController(), SettingsFileName builds a path from GetUserDataPath and kProductName, and SaveSettings calls SaveToFile. LogFailure swallows exceptions from AppLog() with an empty catch block split across two lines. The companion language file has the same pattern in Translate and an awkward break in the ScanLanguageFiles lookup. Each function now becomes one line, and the empty catch becomes `catch (...) {}`. This is probably what the project's formatter produces with short functions allowed on a single line and a wider column limit. I want the source to match that output exactly, not a hand-picked variant, so that running the tool again leaves it untouched.

Nothing semantic moves. The bodies, the exception swallowing in LogFailure, and the first-match-wins check on case-insensitive language codes all stay as they are. No tests are needed beyond the existing ones still passing. It is still worth checking that the formatter leaves these files unchanged on a second run.